The EQ display tests are out of step with the formatting the rest of the codebase now follows. One trailing comment is not aligned with the comment on the next line, and one brace initialiser is packed into a single wrapped line instead of one element per line. The code should be brought into line with the project's formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over the EqDisplayEditing tests, with no change in behaviour. In CoordinatesRoundTripAndClampAtTheEdgesOfTheRange, the "above the top edge" comment on the yToDb(-3.0f) check is not aligned with the "below the bottom edge" comment on the next line, which is what the formatter expects for consecutive trailing comments. In TheCurveFollowsTheEnginesResponseOfTheSameSettings, the initialiser for each settings.bands entry (type cast, frequency, gain, Q, true) is wrapped as a single block. The formatter now wants one element per line, aligned after the opening brace. The same reflow is probably being applied across the display, analyser and band panel sources, so these tests should match that style.

I am changing only whitespace. I am not renaming anything or restructuring the lambda, because any semantic edit would blur what is purely a reformat. There are no edge cases in the logic. The check that matters is that the tests still compile and that the formatter reports nothing more for this file. The existing assertions stay exactly as they are and still cover the coordinate clamping and the check that the curve follows the engine's response.